vxinfo's argument handling needs to be pinned down and made predictable. Options should be accepted anywhere on the line, including a global one such as --json before the command name. A word that happens to be a command name, such as "mesh", should count as a file when it comes after the command. When an option is repeated, the last one should count. -h should win over any other fault. A --depth given before the command, or left without a value at the end, should fail with exit code 2 and the message "--depth needs a value and belongs to tree". The help text should keep matching what the parser accepts.

The vxinfo tests currently check the command line only from outside. They run the program and compare exit code 2 and a piece of stderr for a list of faulty argument sets. The header already declares ParseCommandLine, which returns a CommandLine with error, command, json, depth, view, width, height, files and help. Its comment promises that --help anywhere makes other faults irrelevant. vxexport is being moved to CLI11, with each option declared once and its --help list generated from those declarations. vxinfo's HelpText comment now says the same thing: the help is laid out from the declarations ParseCommandLine reads with. So I'll probably rebuild vxinfo's parser the same way. Then the option order, operand handling and messages come out of one set of declarations and can't drift from the help.

A declaration-based parser has edge cases that hand-written code tends to get wrong. A global --json before "tree" has to still be read. A "--depth 3" before "tree" has to be refused, because --depth belongs to tree. A trailing --depth with nothing after it has to be refused with the same wording, "--depth needs a value and belongs to tree". After "preview", both "-" and "mesh" are file operands, even though "mesh" is also a command name. "--view top … --view front" should end up as Front. And "tree -h --depth" has to report help for tree, not the missing value.

Testing only through RunProgram would not show which field the parser got wrong. So I'm adding a test that includes vxinfo/CommandLine.h and checks the parsed struct directly. It covers the tree case with --json and depth 2, the preview case with the repeated view, the 64x48 size and both operands, and the help-over-fault case. The two misplaced --depth cases join the existing fault list, so the exit code and stderr are checked as well.